When a crash report is sent through the mail client, the sender reports success as soon as the opener process starts. That holds even when the opener exits because nothing handles mailto or opening fails. The user is then told the report went out when it did not. Success should reflect whether the opener actually accepted the address.

Today SendViaMailto reads the registered mailto open command and falls back to xdg-open with the address as its argument. It splits the built command line and returns true whenever StartProcess gives a nonzero pid. A started process is not a handled address, though. xdg-open exits 3 when nothing can open the address and 4 when the open fails, and the function never sees either. So the caller probably shows a false "sent" and never falls back to another route.

I want to start the process so it can be waited on, passing true as the third argument to StartProcess, and then require WaitForChildProcess to return 0. I still need to confirm that the flag means "keep the child waitable" and that WaitForChildProcess returns the exit status. The empty-args case keeps returning false. Blocking is acceptable because openers like xdg-open hand off and exit quickly, but a registered command that stays in the foreground would stall the caller, which is worth a look. Tests should cover a fake opener that exits 0, 3 and 4, plus a command that cannot be started.